When a model's construction geometry file (.gra) is cut short, for example by a crash, or has been emptied, the whole model should not be refused. It should open without that geometry, and the user should be told what is wrong with the file. Separately, a Save As should not silently replace files that another program changed after the user agreed to replace them.

Today OpenResult names only missing files, meaning those that could not be read. It has no way to report a file that is present but damaged. A .gra the model can do without is probably refused like any other bad file. I want a separate `damaged` list of extensions, apart from `missing`, because the message differs: it has to say why the file is taken as missing, that the patches made from it are left out, and that the next save rewrites it. The narrow case is a file cut inside a line, or emptied while m.pat names entities of it. Damage inside whole lines, or a file cut at a line end, should still refuse the model. A test should check that `damaged` holds exactly ".gra", that `missing` stays empty, that the patch count is 0, and that exactly one message is given.

For saving, `savemodel` gets an optional `agreed` value: the setdigest of the target set taken at the moment the user agreed to replace it. If the set has changed since, the save asks again. Making it optional keeps existing callers unchanged. The Save As path still needs updating to pass the value in.